Adding or renaming a phone model can store the same vendor and model twice when two copies of the program work on the phone-model table at the same moment. New Mobile checks for an existing model before it takes the table's append lock. Change Mobilename checks with no lock held at all. Another program can write the same name in that gap. Each name should be stored only once, however the programs interleave. A lock should never stay held while a message box waits for the user, or when a write fails partway.

Today AddMobile calls MobileExists first and only then takes DBMobilTel.ALock(). NextId and AppendRec already run under that lock, so the ids stay distinct, but the duplicate test does not. Two programs adding "Same" at once can both find nothing and both append. RenameMobile is worse: it looks for the names with no lock, then takes RLock only for the ReplaceRec. Any add or rename in between produces a second row with the same vendor and type. The unlocking is also done by hand on each branch, so an exception from AppendRec or ReplaceRec would leave the lock held.

For the add, the fix is to move the duplicate check inside the append lock. The lock is taken first, and then MobileExists, NextId and the append run under it. I collect the refusal text in a string and show it only after the lock is gone. Otherwise another program would wait on our lock while the user reads the box. A small RAII holder that calls UnLock once and also from its destructor covers the exception path. Its destructor swallows errors, because it may run while an exception is already unwinding.

The rename is harder. It needs the row's record lock for the write, and it also needs whatever lock the adders take, so that nobody adds or renames to these names meanwhile. One work area holds either the append lock or record locks, not both. So I open the same table file a second time as DBNameLock, purely to hold its append lock beside DBMobilTel's RLock. The constructor configures it like DBMobilTel: same fields, index, OEM language and shared mode. FormShow opens it on DBMobilTel's file name. The header needs the member and updated comments. I still need to confirm that ALock taken through one handle excludes ALock through another handle on the same file, the way a second program's would. I believe it does, since other programs are simply other handles. Lock order is append then record. Adders take only the append lock, so I see no cycle.

There are a few edge cases. The seeks in MobileExists and NextId move the record pointer, so on a refusal I Go back to the user's row; otherwise the next Save or rename would write into the model found. On an empty table RecNo has nothing meaningful to return. I record 0 when IsEmpty() and only Go when the record is above zero. Now that the check runs after locking, the refusal path can be reached on an empty table too, when the append lock cannot be taken. The tag is restored on every path. For the rename, I release the row lock before the name lock, explicitly, before showing any message.

I considered keeping the check outside the lock and re-checking afterwards. That still leaves a window and only doubles the seeks. I also considered using RLock for adds, but an append has no record to lock yet.

The test helper that spawns child programs needs modes, "add" and "rename <fromVendor>". It should report its counts of done, duplicates and refusals. The existing two-adders test then expects "done N duplicate 0 refused". A new test runs two processes naming models to "Same" at once in four cases: two adders, an adder against a renamer, two renamers, and two adders on an empty table. Afterwards it reads the file back and checks that each vendor and model pair appears exactly once.